Opening the chromatogram window from a calibration level row reads the level's file on the spot, so a slow or stalled share freezes the interface until the read ends. The window should appear at once, show that it is reading, and fill in the plot and taken peaks when the file answers.

Right now the CChromatogramWindow constructor makes a ChromatogramFile, calls Read on level.path synchronously, and hands the result to the preview or marks it unreadable. Export is enabled only if that read succeeded. I want the preview to own the read through ShowFile, which probably reads off the GUI thread and reports through its shown signal. On that signal the window takes the shared file only when CurrentState is Shown, lists the taken peaks, and sets export. Export starts disabled. ListTakenPeaks has to clear the list first in case shown fires more than once. This is better than keeping a separate read in the window, because the preview already tracks the Reading state and its path.

The test that opens a window from a level row can no longer expect Shown straight after processEvents. It has to wait with qWaitFor until the state becomes Shown, and then check the path and the two peaks as before.